In the measurement-set window, the date range that limits the factor list is passed around through an accessor with two out-parameters and a boolean result that is always true. Both the workstation-change handler and the display handler repeat the same two lines to build the filter from it. I want a single accessor that returns the ready-made filter, so the two handlers cannot drift apart and the misleading "always true" result goes away.

Right now `MeasurementDateRange` writes `DateFrom()` and `DateTo()` into its reference arguments and returns true unconditionally. Its header comment even says "always true". In both `cbStanowClick` and `bWyswietlClick` the code builds a default `FactorFilter`, sets `filter.dateRange` from that return value, and has the call fill `filter.from` and `filter.to`. The boolean carries no information, and the out-parameter form makes every caller repeat that setup. I'm replacing it with a const method, `RangeFilter`, that returns `FactorFilter{true, DateFrom(), DateTo()}` directly. Each handler then passes the result straight into `FillFactorList`, and the local variable goes away.

The aggregate initialiser depends on `FactorFilter`'s member order being dateRange, from, to. I still need to check the struct definition to confirm that, or else I'd use named assignments. The header declaration and its comment change to match. Other callers of `MeasurementDateRange` elsewhere in the project, if there are any, need to be found and updated. The behaviour should stay the same. The selected workstation's factor list still gets the same inclusive date range in both handlers, and the row selection is still cleared under the signal blocker. A test should confirm that `RangeFilter()` returns dateRange true with from and to equal to the two date controls, and that both handlers list the same factors as before.